Screen readers and other assistive tools get little useful information from the main window and its picture buttons. The window's controls are not exposed as navigable children, and the buttons do not report their checkable or checked state and cannot be pressed through accessibility actions. Users relying on assistive technology need both.

Right now GuiSession's constructor sets up the application, the signal-quit handler and the desktop file name, but it does nothing about accessibility. Qt therefore falls back to its generic widget interfaces. For the custom PictureButton class, that generic interface probably knows nothing about checkability or pressing. For MainWindow, the children it reports follow the widget tree, not the window's logical controls. The fix is to register a factory with QAccessible. That factory lives in the new Accessibility unit and maps MainWindow and PictureButton by class name. Installing it in the session constructor, before any window exists, means the interfaces apply from the first query. The alternative would be to set accessible properties on each widget. That could not supply action handling or a custom child order, so a factory is the better route. It also returns nullptr for every other class, so Qt's default interfaces still cover the remaining widgets.

The window interface reports layout::kCommand2TabIndex plus one children and returns nullptr for indexes out of range. It relies on MainWindow::Control(index), which still needs a look to confirm that it handles every index in that range. A test should check that the child count and indexOfChild round-trip. It should also check that the checked and pressed state follows isChecked(), and that doAction with the press action clicks the button.